When the crash reporter cannot upload a report, nothing says so: the run looks exactly like a successful send. A failed HTTP send of the report should leave a visible line in the reporter's output, so upload problems can be diagnosed.

In ShowsTheCrashAndSendsWithEnglishTitlesThenRestarts the driver's output currently holds exactly nine lines. They are the hand-off trace: the command line, its argument tail, the module, the exception name, the version lines and so on. The dialog still reaches "Send complete" and restarts, yet no report server listens in these tests, so the send must be failing. That failure is probably being swallowed by the worker that does the upload. I want the worker to write one line when ::HttpSendRequestEx fails, using that exact message, so the failure shows up alongside the existing trace rather than disappearing.

The worker code needs a look so that the message is emitted only on that failure path and reaches the same output stream the driver captures. In the test I raise the expected count from 9 to 10 and pin output[9] to "::HttpSendRequestEx failed.". The existing index checks stay untouched, because the new line comes after the hand-off trace. A short comment should explain why the failure line is expected here: these tests never have a server to send to.